When breeding or morphing fails because a parent program is unusable, the generator reports it through a process-wide user notification. Tests and other embedders cannot reliably catch that message, and it ignores whichever session or core is driving the breed. The failure message should go to the notice sink that the caller owns. A test that records notices should see exactly one message naming the bad parent, whether it calls the generator directly or goes through the generator's panes. Behaviour on success stays the same.

Right now Generate_P2 checks both parents with usableParent. If either one is missing, it calls the global platform::tellUser with "No offspring were bred: the mother/father (slot) is not a usable program." and returns false. Morph_Function does the same with its "No morph was computed" message. SndMutCont::Generate also calls tellUser when no parent row is selected. Every one of these messages goes to one global channel. The breed tests already clear and inspect a RecordingNotice called `notice`, but the generator never writes to it directly.

I'll make the sink an explicit parameter. Generate_P2 gets a platform::UserNotice& after the BankImage, and Morph_Function gets one after the Generator. Both call notices.Notice instead of tellUser. I prefer this to adding a test hook on the global, because the shell already passes generator and session through GeneratorPaneContext. That context is getting commands and notices as well, and SndMutCont can keep notices_ next to generator_ and session_. The wider move away from globals points the same way: CommandTargets is becoming testCore().commands.

Every caller has to pass the sink. That covers the breed test fixture's breed() helper, the holding-bank test, the unusable-parent test, the GenFilters switch test, SndMutCont::Generate, and the Morph_Function callers, which I still need to find. The unusable-parent test should confirm that each failing case adds exactly one notice naming the bad parent, and that MW_Kid is left untouched. The success paths should still return true without writing any notice.